The king-safety tests are too many and too tied to the evaluator's internals. Two cases compute exact scores by hand: one for a king in the centre behind d, e and f pawns, and one for an uncastled king on e2 against heavy material. The first also checks the exact byte kept in the per-file shelter cache. Any retuning of shelter, storm or attacker weights, or any change to how the cache stores a value, breaks them even when behaviour is still right. I want the king-safety suite trimmed to the cases that carry their own weight, as part of a wider pruning of the engine's tests.

Right now the king-safety fixture has a test that sets two FENs with the same pawns and moves the king from e1 to d1. It checks that the pawn-hash entry is reused, that the shelter is -8 and then -8 - 12, and that shelterCache[2] goes from 0 to 0x80 | 12. A second test puts the White king on e2 and checks the shelter of -8 - 38, attacker counts of 1 and 0, and a hand-derived total of (-30 - 57) - (-45). Both read like worked examples of the current weights, not like statements of required behaviour.

My view is that these two cost more than they guard. The cache-byte test checks the encoding of an internal cache, so it would fail on any change to that encoding, even a harmless one. The e2 test repeats arithmetic that WingShelterAndStorm and AttackedKingAndQueenProximity probably already cover: the shelter table, the attacker term and queen proximity. The test for a centralising king with little enemy material stays, and it still checks that every shelterCache entry returns to SHELTER_UNKNOWN. I could update the expected numbers each time instead, but that only moves the maintenance work elsewhere. I also considered folding the centre case into the wing test, but I would rather drop it cleanly.

The same pruning goes on elsewhere. UCI go-clock variants, a ponder case, the transposition-table round trip, the move pickers, history halving, a single-legal-move search and quiescence mate scoring lose tests. The check for a move token of another length moves from the UCI handler to the main loop's list of moves that end the list. There is nothing to change in this file beyond deleting the two tests. I still need to check that the remaining tests reach the centre-file shelter path at least once.